On Linux and macOS, choosing "All Files (*.*)" in our file dialogs hides every file whose name has no dot, such as "README" or "photo", so users cannot pick them. Off Windows, "All Files" should really show all files. The Windows behaviour should stay as it is.

Today QtPrompts::nameFilters hands each filter's pattern to QFileDialog unchanged. It also appends "(pattern)" to the description unless the description already contains it. The "*.*" pattern comes from Windows-style filter text, where it means everything. Qt's matching outside Windows takes it literally and requires a dot. I'll rewrite that pattern only on non-Windows builds, guarded by Q_OS_WIN. I'll split the pattern on ';' and replace each entry that trims to "*.*" with "*", so mixed lists are also handled. The description usually repeats "(*.*)", and the dialog shows it. So I also have to swap the parenthesised old pattern in the description for the new one. Otherwise the description check would no longer match and the new pattern would be appended a second time. A description without parentheses still gets the new pattern appended, as before.

In the tests, filterText_data has to expect "All Files (*)" off Windows. A dialog test should open with the "All Files" filter selected in a temporary folder that holds "README". It should read the QFileSystemModel's name filters and check that QDir::match accepts "README". The header comment also needs updating.